Nothing checks that an adapter's display mode is read setting by setting: each value comes from the setting with that adapter's number, and from the unnumbered general one where no numbered one is stored. Today this reading sits inside the mode selection, which needs real adapters, so a regression in the fallback would go unnoticed. I want this pinned by a test that runs without any display hardware.

Today SelectVideoMode builds the adapter number as a string and asks m_Settings.GetOr for "UseDesktopRes", "ModeWidth", "ModeHeight" and "ModeFormat", each with that number appended and the unnumbered name as the fallback. It also sets RefreshRate to 0. But it returns early when the adapter is at or past m_dwNumAdapters, and it works on m_Adapters and the current device. So a shell test with no enumerated adapters never reaches the reads. Rather than faking adapters, I'll move the reads into their own member, ReadVideoModeSettings. It fills a D3DDISPLAYMODE and returns the use-desktop value, and SelectVideoMode calls it. The check that forces desktop resolution when PlatformHasDisplay is false stays in SelectVideoMode, so the helper gives the same answer on a headless machine. The test app then needs a using declaration for the new member.

The test should store general values plus a mix of numbered ones, so that each setting falls back on its own and not as a group. Adapter 0 has no "0" settings and should get every general value. Adapter 1 overrides only the use-desktop flag and the width, and should keep the general height and format. Adapter 2 overrides only the height and the format. The formats 23 and 22 should come back as D3DFMT_R5G6B5 and D3DFMT_X8R8G8B8.